Parsing an upload result payload copies every string value out of the parsed JSON into the result's entries. Large payloads can hold many long strings, so this copying costs memory and time for nothing. The text should be moved out instead. Behaviour must stay the same: the first occurrence of a name still wins, and non-string values still raise the same type error.

Today `parseUploadPayload` parses into a const `json` and walks its elements by const reference. For object elements it uses `items()`, and for array elements it indexes by position. Each value goes to `addEntry`. That function calls `value.get<std::string>()`, which makes a copy, and then emplaces it. Because the parsed document is thrown away right after this, the copy buys nothing. I make the parsed value non-const, take elements and values by mutable reference, and have `addEntry` take a `json&`. It moves the string out through `get_ref<std::string&>()`.

The first-wins rule needs care. `emplace` may build its argument even when the key already exists, and that would steal a string no one uses. `try_emplace` moves only when it inserts. `get_ref` throws a different error than `get` for non-strings, so I keep the old `get` call on that path to preserve the type error. I also switch the object loop to plain iterators, since `items()` probably only works through const access here. Tests should check duplicate names keep the first value, values still match their sources, and a non-string value still fails with the same message.